The grammar-file fuzzer builds commands from each grammar's own names and checks that parsing and every value reader survive them. It never runs the generic file-driven procedure on those commands, so nothing shows that a fuzzed grammar cannot make the procedure fail inside the library while it checks variables against a dictionary. The fuzzer should also run each generated command through that procedure against the fuzz dictionary. It should write values both as declared words and as variable lists fitted to each value's type, and the procedure must never end in an internal error.

Today `Exercise` takes a `CommandDescriptor` and parses the bare command name. It then builds one text per subcommand. That text carries the subcommand's export value, if there is one, and every parameter in both the `name = value` and `name(value)` forms. Every value comes from `ValueOf`, which writes a word from the descriptor, the same word with a qualifier `(1) = 2`, and the word again. That tests the parser and the value readers through `Walk`. The file's stated promise, that the reader refuses every grammar the library would abort on, only covers those two consumers. The generic procedure built from a grammar file is a third consumer of the same grammar, and it never runs here. Whatever it does with a variable list, a cross list or a category list under a strange grammar goes unchecked.

To run the procedure I need the whole `upgrammar::CommandGrammar`, not just its descriptor. So `Exercise` changes to take the command, and the loop in `LLVMFuzzerTestOneInput` passes `command` instead of `command.descriptor`. Inside, I build an `examples::FileProcedure` from the command once. I also need a dictionary to check variables against, and `fuzzsupport::FuzzDictionary()` probably supplies one. I make it a function-local static so each input does not rebuild it. Whether it really has `v1` through `v4`, `gender` and `age` needs a look, since the texts I write assume those names exist.

Word values alone barely reach the procedure's variable checks, because words like the parameter's own keyword are not variables. So I add a second writer, `VariablesOf`, that fits the value's type. It writes one name for `ParamVarName`, and a `BY` cross with `*` for `ParamCrossVarList`. For `ParamVarCatList` it writes groups separated by semicolons, and for `ParamKeyWordValue` it writes variables followed by the declared word. Every other type gets a broad mix: a list, a parenthesised keyword assignment, a `TO` range, `BY` and `WITH`. I could have picked names at random, but fixed shapes per type keep the fuzzer deterministic for a given grammar. The random choices belong to the grammar bytes, not to the texts.

The loop then iterates over both writers, giving two commands per subcommand instead of one. I collect all texts first, starting with the bare command name, then run each one. Each still goes through `Parse`, so the old coverage remains. Each then gets a fresh `refhost::TextTokenSequence` and goes to `procedure.run(tokens, data)`. A user-facing error in any stage is fine, since much of this text will be wrong for a given grammar. The one thing checked is `result.stage != examples::Stage::Internal`, meaning the procedure never reaches a state it considers a bug. I keep the local `refhost::MessageLog quiet` as it is.

Edge cases: a subcommand with no export value and no parameters still yields two identical texts. That is harmless. A value of an unexpected type falls to the default branch, which still gives the procedure something to chew on. Both value writers get the same descriptor, so `WordOf` picks the same word either way.

The header comment needs to say that the generic procedure now validates variables as the file declares. The tests for the grammar reader are worth a look for overlap. The whole-file checks for `[]`, `{}` and an empty command list are probably being moved or reshaped as the reader changes alongside. The fuzzer's own check is simple: no generated command may drive the procedure into an internal stage, for any grammar the reader accepts.